The rule that a last weight of 30 or less counts as no weight is written out twice, as a private constant in the toolbar rules and as a literal in the document's start-up path. The two can drift apart. The threshold should have one shared definition so the toolbar field and the frame hand-off always agree.

Today `ToolbarRules::WindowCreationWeightText` compares the frame's last weight against `kShownWeightMinimum` (30.0), which sits in this file's anonymous namespace. `CKT2Doc::OnNewDocument` separately checks `m_dLastWeight > 30.0` before calling `lastWeightToFrame`. Both mean the same thing: 30 or below is no weight at all. The name "Minimum" is also misleading, because the comparison is strict and 30.0 itself is not shown. I'll define one `inline constexpr` in the journal document header, next to `CKT2Doc`, since both sides can reach it there. I'll name it for what it is, a value the weight must be above.

Then I drop the local constant here and use the shared one. I also update the header comments that still say "above 30.0". The boundary behaviour must not change: 30.0 gives nullopt and anything above it is formatted with "%3.1lf". A test should pin exactly that edge for both the toolbar text and the start-up hook.